Every version tag hashes its owner's class name as soon as it is created, even though nearly all stored tags carry the common marker and never need that hash. Serialization does this once per object, so loading large documents pays for work that is usually wasted. Tags should be recognised exactly as they are now, but without that cost.

Today the CVersionTag constructor calls HashClassName on owner->GetRuntimeClass()->m_lpszClassName and stores the result in m_classHash, or 0 when there is no owner. IsTag then accepts a value whose upper 24 bits equal Magic or m_classHash, or any value when m_acceptAny is set. The hash is only needed when the upper bits are neither Magic nor covered by m_acceptAny, which should be rare. So I will keep the owner pointer in place of the hash and work out the hash inside IsTag only after the cheap checks fail. A null owner still compares against 0, as before.

There is one difference in behaviour. Write() used to overwrite m_classHash with Magic, so after writing, IsTag accepted only Magic unless m_acceptAny was set. I am dropping that assignment, so a tag that has written will still accept its class hash. That looks harmless, but I should check callers that use the same tag to write and then read. Holding a raw pointer means the owner must live longer than the tag. Tags are probably scoped inside Serialize, which would be fine. The header member changes from DWORD to const CObject*. Tests should cover a Magic value, a class-hash value, a null owner with a value whose upper bits are 0, acceptAny, and a mismatched hash that must be rejected.